The as-built documentation needs to name each passage's functions and settings (outputs, inputs, readers, door type, times, airlock, work mode, passage flags) exactly as the report and the passage editor do. Today those wordings live only inside the report's internals, so any other document has to retype them and can drift from them. The wording should come from one place, so that every output uses the same terms.

The report code already holds these texts, but only privately. There are output and input label tables (kOutLabels, kInLabels) in an anonymous namespace, and ReaderRow builds "Czytnik " right-padded to 15, then appends the number, before it prints. I want to declare a set of functions in the header, define them next to the existing tables, and have the report call them as well. That way the report and the documentation cannot disagree. ReaderRow then pads the whole ReaderLabel to 16. That still fits "Czytnik N" for the reader numbers I expect, but the column width should be checked against the current output. The texts come back as UTF-8. The report still has to pass them through ToCp1250, which I should confirm the callers already do.

Now the edge cases. OutputLabel returns an empty string when the slot is out of range. InputLabel falls back to "Wejście N" past slot 3. DoorTypeText prints the number when the type is unknown. WorkModeText masks the mode with 3. HalfSecondsText gives "3,5 s" for 7. AirlockText gives "---" when GetAirlock returns a negative value. The two flag texts become constants. Tests should pin each of these mappings, and should check that the reader rows of the report come out byte-identical.